The scan command can only print a table or a JSON array. Its JSON lists just id, address, deviceType and version, even though devices carry more, such as the MAC address and whether they were found by probe or via the ARP table. People who feed scan results into spreadsheets or scripts want CSV output with a header row, and richer JSON. Asking for JSON and CSV at once should be refused with a clear message.

Right now ScanCommand builds its JSON inline in printJson, with only four fields, and it dumps invalid UTF-8 as U+FFFD. The production command has its own private csvField quoting helper. I want one shared writer for device lists, deviceListJson and deviceListCsv in the discovery layer, so scan and any other consumer emit the same fields, including mac and source. The production command's quoting moves into a shared csvRecord rather than a second copy. For terminal output I copy the records and run terminalSafe over every text field, covering the interface name, MAC, product and subtype too. A file or pipe gets the text exactly as it came, which matches how the production CSV already behaves. The --csv flag is declared with CLI11's excludes on --json, so the usage error comes from the parser, not from hand-written checks.

The demo scan test should check several things. Every JSON entry carries a mac starting with the demo prefix 02:4C:55:. The one ARP-only device reports source "arp", and every other device reports "probe". The CSV output starts with the header "id,address,deviceType,version,mac," and uses CRLF line endings, one for the header and one for each of the eight devices. The usage-error table gains "scan: --json excludes --csv". I still need to confirm that deviceListCsv terminates every record with CRLF, the way csvRecord does in production output.